On Windows the environment block usually spells the program path "Path", so the shell has no $PATH at startup. Scripts that read or change $PATH then see nothing, or set a variable the system does not search. The shell should start with $PATH holding the system's program path, so that changing $PATH changes where programs are found.

Today the shell takes its startup variables straight from the environment block, and that block keeps Windows' own spelling. A lookup of exactly "PATH" misses "Path", so $PATH starts out empty. I am adding a plain function, with_path_variable, in the Windows search rules so that it runs and can be tested on any platform. It walks the block in order. If an entry is named exactly "PATH", it returns the block unchanged. Otherwise it takes the value of the first entry whose name matches PATH in any case and appends it as "PATH". Length equality plus ends_with_nocase gives that case-insensitive match. The original entries stay as they are, so "Path" and any other spellings are kept.

I am adding rather than renaming so the block still reflects what the system holds. A separate startup_variables is declared next to environment() for the shell to use, and its Windows wiring still needs a look. The test should pin down four cases: the first variant is taken when several spellings exist, an exact PATH wins and nothing is added, PATHEXT is not mistaken for PATH, and the appended entry comes last.